Editing a video applies the picture edits to one frame at a time on a single editor. Only the encoder uses several threads, so most cores sit idle while frames are edited and long videos take far longer than they need to. Frames should be edited on all cores at once, and the output must stay in frame order.

Today editVideo takes one FrameEditor by reference and calls it for every frame in order. VideoEditOptions has only encoderThreads and limits, so only the encoder is parallel. A single editor cannot be shared across threads because it may hold state, and some editors, a face follower for example, need the frames that come before theirs. My plan is a frameThreads option plus an overload that takes a factory returning a unique_ptr<FrameEditor>, so each frame thread gets an editor of its own. Frame i goes to editor i % frameThreads, and the results are written in their original order. The existing reference overload stays for stateful editors. It forces frameThreads to 1 and wraps the borrowed editor, so it keeps working unchanged.

Editor exceptions have to reach the caller, which probably means carrying them through futures. The batch layer needs a variant that builds a PictureJob per thread from the Edits. Its note callback can then be called from any thread, so the caller must serialize it, and main can do that with a mutex. A test should check that the output frames come out in order with several threads, that an editor exception is reported, and that the reference overload still uses a single editor.